The main window now remembers things between runs through QSettings: its size and place, the last folders, the recent files. The GUI tests and the screenshot tool build real windows, so they read and write the user's own configuration. Runs then depend on what the user has stored and leave traces behind. Each test window should start from a clean, isolated configuration. A test that simulates a restart should be able to let two windows share one configuration.

The test helper builds a TfrmMain with its message boxes and file dialogs replaced by scripted doubles, and it leaves settings alone. Now that the window persists geometry, folders and recent files, every test window probably reads the developer's real QSettings when it is constructed and writes them back when it closes. Tests would then see whatever recent files happen to be there, and they would pollute the user's store. Redirecting QSettings::setPath for NativeFormat and UserScope to a temporary folder is the least intrusive fix. It needs no seam in TfrmMain. Injecting an AppSettings object into the form would also work, but it would change the form's constructor for tests only.

Member order matters. The form reads its settings when it is made, so the folder member has to be declared before `form` and its constructor has to set the path first. A test that checks a restart passes the first window's folder path to the second window. When the path is empty, the window uses a QTemporaryDir of its own. That folder is removed when the window is destroyed. setPath is process-global, so a later Window simply points it elsewhere. Tests should pin down that a fresh window shows no recent files, and that a shared folder carries geometry and the recent files over.